The command-line test for a non-loopback --login-listen address only checks that the backend prints a single error line, not what that line says. The test should pin the exact message, so that a wrong or unhelpful refusal text cannot slip through unnoticed.

Today the test runs `serve --listen 127.0.0.1:0 --login-listen 0.0.0.0:0` and expects exit code 1. Then it only counts newlines in the captured errors and checks that there is exactly one. That proves one line was written, but any line would pass: a generic failure, a message naming the wrong flag, or one with no hint about what to use instead. The neighbouring checks in the same test, such as the one for the misspelled `--llm-timout`, already compare the full error string. This case is the odd one out.

I'll replace the count with an exact comparison. The expected string is "quorvane-backend: --login-listen must be a loopback address, such as 127.0.0.1:8080\n". It names the flag, states the rule and gives a concrete example. The exit code stays 1, which is unlike the code 2 that the bad-flag cases give. The exact text also covers the single-line property, because it ends in one newline. If the backend does not yet print this exact wording, its message needs a look and possibly a change so that the two agree.